The shift rota code reaches into the whole clock state to answer questions that only need the displayed moment and settings. It also keeps an overload of computeCrewShifts that takes a state and then ignores it, which invites callers to believe a day's crews depend on where the clock is looking from. Crew data is also split: the crew count and rota offsets live in the rota header, while crew colours sit in a separate table read by column index. I want the rota to work from the already-resolved displayed moment, and each crew described once, in one place.

Today computeRotaAnchor, planShiftRing and the two-argument computeCrewShifts all take a ClockState. The anchor calls displayedYear(state), and planShiftRing calls displayedSecondsOfDay and displayedDayIndexOf and reads state.settings.showShiftColors. Each of these helpers works the displayed moment out again from the state, so one frame probably repeats the same calendar work several times. The overload computeCrewShifts(const ClockState&, dayIndex) just forwards and drops the state. Its comment exists only to explain why the state is unused. The header also defines crewCount and rotaOffsets itself, and the painter builds crew colours from shiftColorTable[crew][1..3].

My plan is to have these functions take a Frame, meaning a resolved moment plus settings. The anchor then reads frame.moment.year, and the ring plan reads frame.moment.secondsOfDay, frame.moment.dayIndex and frame.settings. I drop the state overload entirely and move its point into the single-argument comment: the code depends on the day alone. I also move crewCount and the per-crew offset into the rota tables, as a per-crew record that holds the offset and the red, green and blue values. rotaAnchorDay, computeCrewShifts and the painter's crewColour then read that one record instead of indexing parallel arrays. In the crew loop I widen the offset to int64 before the floorMod. The whole-weeks-apart offsets that keep exactly one crew in the swapped week need to keep their values, and that comment should probably move to wherever the offsets now live.

Callers have to follow. paintShiftSectors takes a Frame, and the test's plainRota reads offsets from the new record. The test that compared both browsing states' crews now checks computeCrewShifts(day) directly against {2, 3, 1, 4, 0}, and asserts the day through computeDisplayedMoment(...).dayIndex. Any call sites that still pass a ClockState to computeRotaAnchor or planShiftRing need a look. shiftsBeginningOn still builds a ClockState internally, so how it reaches the Frame-taking planShiftRing needs checking too.